The HTTP services tests, and several other test sources, do not follow the project's formatting rules. Include lines are out of order, chained `if`/`else` statements sit on single lines, and stream-style `newRow` rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites large parts of them. That makes it hard to tell real edits from whitespace churn, and any formatting check reports them. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The services HTTP test file currently compiles and its tests mean what they should, but its layout is hand-made. The quoted includes put `services/message_window.h` and `services/last_motd_store.h` ahead of `motd_rig.h`, so they are neither alphabetical nor grouped. `Configure` crams each `if (kind == ...)` branch and its call onto one line. Rows in `updateCheck_data` and `showMOTD_data` are split at arbitrary points: some are broken although they would fit within the column limit, and others are left long where the formatter would break them. The other test sources have the same kind of drift, so I treat this as one formatting pass over the test tree, not a fix to a single file.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The clean fix is to apply the formatter to each file and accept its output as it stands. Hand-tuning a few lines to look nicer would only bring back the drift the next time someone runs the tool. The point is that a formatter run on these files becomes a no-op.

The result follows the formatter's rules. The quoted includes get sorted, so `motd_rig.h` comes first, then `services/last_motd_store.h`, `services/message_window.h`, `services/service_text.h` and `services/update_check.h`. Each `if`/`else if`/`else` body moves to its own indented line. Rows that fit within the column limit are joined onto one line, for example "zero with line end", "page without /html" and "404, menu", as are the `TUpdateCheck` constructions in `updateCheck` and `updateCheckRefusesPrerelease`. Rows that no longer fit get rebroken, as with "newer version" and "404 with an html page". The `QStringList` values made of two adjacent string literals now break after the opening brace.

Reordering includes is the one step that could change what compiles. If any of these headers depends on another being included first, sorting would expose that. The headers should be self-contained, but that still needs a look if the build complains after the sort. The other edge I watch is the split error strings. Adjacent literals such as "error: Unable to complete request:\r\n" followed by "HTTP/1.1 500 Internal Server Error" are concatenated by the compiler, so moving the line break leaves the expected text byte for byte the same. I also make sure `QFAIL` in the final `else` stays attached to that branch when it moves to its own line. It does, because each branch is a single statement.

Nothing outside layout changes. No expected value, row name, timeout such as the 0.3-second stall text, or size such as the 1024 KiB limit is altered. The other test files touched in the same pass get identical treatment: sorted includes, rewrapped `newRow` chains and `QCOMPARE` calls, aligned trailing comments, and a stray blank line before a closing brace removed. Any tests not yet formatted probably need the same pass for the tree to come out clean.

No new test is needed, since nothing behavioral is being changed. What should pin this down is that the existing suite builds and gives the same outcomes as before, with the same rows, names and expectations. A second run of the formatter over these files should also leave them untouched, which is the property this work exists to establish.